When a space scan cannot read one of the folders below its root, the app still reports "Mappa completata" and marks the outcome as done. The totals then look authoritative even though that folder's sizes are missing from them. An incomplete map should be called partial, in Italian and English, and should say that some folders could not be read. A whole map keeps its plain completed message.

Today the space-scan finish path in the app model probably reports "Mappa completata: N elementi." and sets StatusOutcome::done for every map it installs. It does this even when the root row carries the incomplete flag. The map already knows it is incomplete, so this is a reporting gap and not a scanning gap. The fix is to read that flag when the model installs the map. When the flag is set, the status becomes "Mappa parziale: N elementi." followed by a sentence saying some folders could not be read and their sizes are missing from the totals. English uses "Partial map: N items.", and the outcome is StatusOutcome::partial. The item count stays, because it describes what was read. This matches the other "nothing where nothing was read" work on searches, cleanup and integrity, which already distinguishes partial from done.

The test builds a map whose root row is marked incomplete, alongside a complete root, and runs it through SpaceHarness in both languages. It checks the start of the status message and the outcome for each case. Matching on the prefix leaves room for any trailing text. The catalogue needs the new strings in both languages.